When the window shows the stage at a size other than 1:1, a clip's _xmouse and _ymouse no longer match what Flash reports. Today the clip's place is snapped to whole stage pixels, and a clip scaled to nothing reports the stage position in pixels taken as twips. Flash works in the window's pixels for both, and rounds exact halves to the even pixel. The replay conformance runs and any host that scales the movie need these values to match Flash exactly. The host has to be able to tell the player how many window pixels one stage pixel takes.

Today PointerInClip takes the clip's to-stage matrix and snaps tx and ty to whole stage pixels with floor(v / kTwipsPerPixel + 0.5). It then inverts the matrix, maps the pointer through it, and answers in whole twips. If the matrix cannot be inverted, it returns p.x / kTwipsPerPixel, which is stage pixels read as twips. Neither step knows how large the window is. At scale 2, a window pixel is half a stage pixel, so the snap grid is too coarse, and the degenerate case reports half the numbers Flash does. Rounding halves upward also disagrees with Flash. Flash sends an exact half to the even pixel, and at scale 2 a ty of 6405 twips lands exactly on such a half.

The player has no knowledge of the host window, so I am adding a windowScale field to PointerState with a default of 1, and the host sets it. The snap unit becomes kTwipsPerPixel / windowScale. I fall back to kTwipsPerPixel when the scale is not positive, so a bad value cannot cause a division by zero. I round with std::nearbyint, which uses the default round-to-even mode. For the degenerate case I multiply the pixel position by windowScale. The last step, rounding the local position to whole twips with floor(+0.5), stays as it is. The input replay harness converts window coordinates to stage coordinates by multiplying by scale_, so it has to set windowScale to 1 / scale_, but only when scale_ > 0.

The test places a clip with various matrices, moves the pointer to (308, 340), and traces c._xmouse and c._ymouse from _root.onMouseMove. It covers a translate-only placement at window scales 1 and 2, where scale 2 gives the half-pixel answer 182.5. It covers a 0.42 scale, whose answer comes out in whole twips (-133.3, 471.45). It also covers a zero matrix at scales 1 and 2, which must give "15.4 17" and "30.8 34".